Three gaps in the main window's tree and filter area. When the user switches to a right-to-left language such as Hebrew, the star, list buttons and filter funnels above the result list stay at the right ends of their columns, so they end up over the wrong columns. The product tree's strips, indentation and click areas are not mirrored either. Deep tree leaves that start with the same long text get cut off, so they look identical. Users outside Europe also have no quick way into the online product-finder pages, including inch-sized cylinders.

Today FilterBar::columnRight returns only a column's right edge. It takes sectionViewportPosition plus sectionSize and maps that through the header widget itself, not through its viewport. layOut then places the star flush against that right edge, and each visible list button and the type panel go to the left of the control placed before them. The description and info panels sit at their column's right edge too. In a right-to-left window the header runs the other way. Each control should sit at the left end of its column and the chain should grow rightward, but the code has only one direction. Mapping from the header rather than its viewport may also be off by the viewport's offset.

I'll replace columnRight with a span that returns both edges. The viewport position is the section's visual left edge in either direction, so I'll map it from header->viewport(). The placement lambda then takes the end edge, the right edge or the left one when mirrored, and returns the edge the next control goes against. That keeps one loop for both directions instead of two copies of the layout code. Hidden list buttons are skipped as before.

The tree needs the same care. The release handler in ProductTreeController treats any left-button release at or right of the visual rect's left edge as a click on the caption. In right-to-left the expand button lies to the right of the caption, so a click there would also apply the node. I'll require the x position to fall between the caption's left and right edges. The delegate's drawing has to mirror as well. The text is right-aligned, deeper nodes start further left, and the colour strip sits at the cell's right edge. Switching back must put the strip at the left edge again. For the test to check this without pixel-hunting, the delegate probably needs to report its layout: text rect, strip rect, alignment, and the text it actually shows after any eliding.

For deep leaves, the captions are elided to the column width, so siblings that share a long common start look identical. I'd rather size the tree's column to its widest shown caption and let the horizontal scrollbar reach the rest, than elide or wrap. A small helper on the tree can refit the column as rows expand. The splitter keeps its default width of 250.

The product finder is a new tool button in the top panel with an instant-popup menu. The menu offers cylinders always, and inch cylinders only when the product range is not Europe. It has to pick up the range at startup in formCreate and again in applySettings, so a range changed in the settings dialog shows at once. Choosing an entry emits a request that I'll route to ProductActions::openLink, so the URL is built on the deployment's web host and the language's country path like other links.

The tests should pin down the following. First, under left-to-right the star's right edge equals the type column's right edge. After stepping the language box down to Hebrew, the star's left edge equals the column's left edge, the type column has moved to the right half, and the type funnel lies between the star and the column's right edge. Second, in the tree, mirrored node starts decrease with depth, captions are whole, and strip pixels sit on the right. Third, in the group with the longest shared leaf prefix, the shown texts are distinct, equal the captions, and end within the scroll range. Fourth, for each range, including ones changed via the settings dialog, the menu shows the right entries and opens the matching page, with "inch" in the URL only when offered.